The short game played for each value of the trial campaign's numeric keys saves into slot 3 and loads it again, but nothing checks that either happened. A save the game refuses, a load that leaves its screen open, or a run that ends with no game in progress still passes, as long as the credits did not rise and no line was shown twice. The judge should catch these, and play should go on in the loaded game. Faults should have named kinds so the bench can count each kind, and the reading of a run's output should be testable without starting the game.

Today Short_Game_Script builds a Scenario_Script and hands back only its text. Play_Short_Game runs that text, then scans out.txt for "credits = " lines and the lines under "script: shown: ". Judge returns one string built from the exit code, the exception flag, the credits, repeated shown lines and how often the key is named. After the save-and-load block the script only prints dialogs and jobs, plays a little and prints credits again. If the save or the load was never done, or the game was lost along the way, no rule notices.

The fix starts in the script. Split the block into two named steps, Save_Step and Load_Step, and end each with a wait for "dialogs = none", since a save or load that was not done leaves its screen or a message open. After the load, print the ship's class, and do it again at the start and after a final "play on in the game loaded" step. An answer of "none" then means no game is running. For this, Short_Game_Script has to return the Scenario_Script itself rather than its text, so that failed checks can be tied to the step they belong to. I still need to look at how the script runner words a failed wait, a step until and an expect in its output before I parse it.

Parsing moves into Read_Outcome, which takes the script, exit code, standard output, standard error and log. Play_Short_Game then becomes a thin wrapper around it. This lets a test feed canned output straight in. It also fixes a weakness in the old loop: shown boxes were only followed through indented lines, whereas each "an error list" or "a message box" line inside a shown block now counts too.

The judge returns a list of Game_Fault, each with a kind and what was seen, and Fault_Text joins them into one line. Judge stays as that joined line so existing callers keep working. I prefer kinds over one free string because the bench can then tally each kind in a map under its lock and print the counts after the run total. The rules to cover are these:
- the program ends well: no exception, no sanitizer report in standard error, exit 0;
- a game starts and is still running at the end;
- no check of the script fails, with a failure in the save or load step reported as a save or load not done;
- nothing stops the campaign's creation or a data file's load, and no "Unable to ..." message box appears;
- the credits rule, the no-repeats rule and the key-count rule stay as before.

Tests should drive Read_Outcome with made-up output. They should pin down that a failed wait inside Save_Step becomes a save fault and not a generic one, and that a final ship answer of "none" is a fault. Box lines and indented list lines under "shown" should land in shown without their two-space indent. A clean run should produce no faults and an empty Fault_Text.